The settings layer only knows a single cake, so there is no way to describe a tiered wedding cake in a project file or on the command line. I want four new template settings: the tiers (bottom first, each with an optional shape and a unit written once at the end), whether the top tier is kept whole, the number of guests, and a reserve percentage. They should be readable from text and refused when the text is junk, written back out, and kept within sensible bounds. This lets the tier planner and the exports work from saved projects and the `--tiers`, `--keep-top`, `--guests` and `--reserve` options.

The schema test already walks every setting through the same checks. A table of rows says what a text reads to, or how it is refused. A ranges table pins each numeric setting's bounds for a given cake. A round trip writes a fully changed set of values and reads it back. The schema is getting a Tiers kind read through ReadTiers, with a KeepTop flag and Guests and Reserve integers. Each of these needs rows in every table that applies to it, or they could drift unnoticed.

For reading Tiers, the rows should cover several cases. A bare list with a trailing unit, like "15,20,25cm", applies the unit to every tier and comes out bottom first, largest first. Shape suffixes work in either language ("rond", "square"). Empty text means a single cake with no refusal. A word like "beaucoup" is refused as junk. I also want "10,30" accepted and reordered to 300 then 100, because people type tiers top first. The clamp only clears tiers that are not a stack, so the reading step has to do the sorting, and this row pins that down. Guests, Reserve and KeepTop each get a plain row showing the text lands in the right member.

For ranges, Guests should run from 1 to 5000 and Reserve from 0 to 100, whatever the cake. The round trip should change everything at once: a rectangular 400 by 300 tier over a round tier of 100/3 mm, KeepTop on, 250 guests and a 15 % reserve. The non-terminating diameter checks that the written text carries enough precision to read back equal, and the rectangle checks that two sizes survive. The file-level read and write tests in the other test file cover the project-file spelling separately.